Console messages pick their colour by passing a free-form Turkish string such as "KIRMIZI" or "SİYAH" to KonsolaYaz. A typo, or a wrong dotted/undotted İ, goes unnoticed until a line shows in the wrong colour. Callers should only be able to name a valid colour, checked at compile time.

Today every KonsolaYaz call takes a colour as a QStringLiteral: "KIRMIZI", "SİYAH", "MAVİ", "YEŞİL". HourlyCap::limitRaporuYaz uses the first two, and the same pattern runs through the check, cycle, notice mail, test mail and settings code. The console probably compares these strings to pick a colour. A misspelling still compiles, and so does a string with ASCII I where Turkish İ is expected. It then quietly falls through to whatever default the console has. The set of colours is small and fixed, so a scoped enum (Renk::Kirmizi, Renk::Siyah, Renk::Mavi, Renk::Yesil) fits it well.

I could keep strings and validate them at run time, but that still lets the mistake reach users. The change is mechanical. The message texts stay the same and only the second argument changes. The Console signature and its colour mapping have to change in the same step. Every caller must be converted, or the build breaks, which is the point. A test should pin down that each Renk value maps to its intended display colour.